Detached threads, such as a transcription or a model load, can still be running when a program's main returns or when the MCP server finishes. Nothing waits for them, so the process's static destructors can tear down state that such a thread's work is still using. The ending code needs to know, at any moment, whether any detached thread's work is still alive, including the objects the work holds. That way it can end the process cleanly instead of running destructors underneath live work.

Today startDetached moves the work into a std::thread and detaches it, turning a std::system_error into a ResourceRefusedError. runDetachedOrHere keeps the work in a shared_ptr so it can run on the caller if no thread is granted. Once either thread is detached, nothing records that it exists. Code that ends the process, such as a process-end helper the mains will call in place of returning or calling fflush with _Exit, has no way to ask whether detached work is still running.

I want a running count, exposed as detachedThreadsRunning(), with its bodies in the source file. The count has to go up before the std::thread is constructed. If it went up inside the thread, the thread could be started but not yet counted while the main thread already reads zero. On the refusal path I take the count back down. I do the same for any other exception, which I rethrow, so a throwing allocation does not leave it stuck above zero. The decrement has to happen only after the work object is destroyed, not merely after it returns, because a captured shared_ptr or other held resource may have destructors that touch shared state. So runCounted moves the work into a local inside its own scope, calls it, lets the scope end, and only then counts the end. In runDetachedOrHere the thread's copy of the shared pointer is released before counting down. When no thread is granted, the caller runs the work itself, which does not count as detached.

Tests should cover several cases. The count is nonzero while the work blocks and returns to its old value after the work ends. A refused start leaves the count unchanged. A work object whose destructor checks the count still sees itself counted. The ProcessEnd side, meaning how the count is consulted, still needs a look.